The system parameter page in the view still shows a placeholder, so users cannot see or edit system parameters from it. It should display the real system parameter dialog, hooked up to the document and view in the same way the log page is. That makes the page usable instead of empty.

Right now CreateViewPage sends kPageSysParam to CreatePlaceholderPage, like the launcher, term-param and manual pages. The log page shows the pattern I want to follow. CreateLogPage builds a dialog plus a controller and returns both in PageParts. The system parameter dialog and its core probably exist already, declared in tesseldesk/ui/sys_param_dlg.h. So I need a page factory that constructs CSysParamDlg from *ctx.doc and ctx.parent, constructs a SysParamCore from the view, the doc and the dialog, and links the two through SetCore.

On ownership: PageParts takes the core as a unique_ptr controller, and the widget is parented to ctx.parent, which probably lets Qt manage its lifetime. Because the dialog keeps only a raw pointer to its core, the core has to outlive the widget, or the dialog must stop using it during teardown. That order still needs a check where PageParts is consumed. A test should confirm that selecting kPageSysParam gives a non-null widget and controller, and that tearing the page down does not crash.